Captures made with --capture always go through 4:2:0 H.264 at a --crf quality. Even --crf 0 throws away colour detail and never gives back the exact rendered pixels, so the output is poor material for later editing. Thin lines and edges also alias because each frame is rendered at the output size. I want a way to ask for a truly lossless capture that keeps every rendered pixel, accepting large files. I also want a way to render each frame larger and filter it down to the output size for smoother edges.

Today AddCaptureOptions offers --capture, --fps, --crf and --preset. ResolveCaptureOptions copies crf and preset into CaptureSettings. It rejects odd widths and heights because 4:2:0 halves both sides for colour. The --crf help calls 0 "lossless", which is wrong once chroma is subsampled, so I am rewording it to "best". I am adding a --lossless flag that means RGB H.264 at qp 0. It excludes --crf, because a quality number has no meaning there and silently ignoring it would mislead. Because RGB keeps every pixel's colour, the even-size check only applies when lossless is off.

I am also adding --supersample N, limited by CLI::Range to 1 through 4, with a default of 1. Both values go through CaptureOptionText into CaptureSettings. The render size then becomes width and height times N. The pipeline's slot buffers need that larger size. The encoder filters down and converts colour in one libswscale pass, and it switches to libx264rgb when lossless. The muxer gets a per-frame byte bound based on the output size, not the render size, since lossless frames can be large. Settings keep the output size, so the even-size check still tests the size actually encoded, which is what the chroma constraint cares about.

Tests should cover several cases. --lossless together with --crf must be rejected. --supersample 0 and 5 must fail the range check. An odd --size must be accepted with --lossless and refused without it. The lossless and supersample values must carry into the resolved settings, with defaults of false and 1.